The test fixture that sets up a company in the year database builds each company table with its own loop, separate from how the program creates a company's tables. Tables copied from templates therefore lack the newly defined secondary indexes. The fixture should make company tables exactly the way the program does.

In MentesTest, adding a company inserts the Cegek row and then walks data::TablaLista() itself. It copies each CompanyWithTemplate table and creates each CompanyFromDefinition table from CegTablaDefinicio. data::CegTablakLetrehoz already does this for the program. It now also calls CreateMissingIndexes after CopyTable, because the copy brings only the rows and the key. The fixture's own loop would leave template copies without those indexes. The tests would then run against a schema the program never produces, and they would drift from it again whenever table creation changes.

Adding more index logic to the fixture would only duplicate the code once more. So I replace the loop with one call to data::CegTablakLetrehoz(d, kod) and include data/CegTablak.h. The KifHely inserts that follow stay the same. One behaviour changes: a missing template now raises CegTablaHiba instead of a raw database error, which probably does not matter for these tests. A test could check that a company table made from a template has every index in its definition.